Random bytes are drawn in more than one place in cleanup. The backup-folder naming code and the overwrite pass in backup removal each call getentropy directly, and one of them has its own loop to get around the 256-byte-per-call limit. We want a single shared way to fill a buffer of any size with random bytes, used by both places and reporting errors the same way in each.

Right now reserve_backup_folder calls ::getentropy on an 8-byte array and turns errno into text with os_error_text. In backup removal, fill_random steps through the span in 256-byte chunks because getentropy refuses more than that in one call. The two call sites use different signatures and read errors differently (one checks errno, the other goes through fail_os). The platform layer already offers random_hex. I'll have both sites use platform::random_bytes instead. It takes an unsigned-char span and returns an expected whose error is an OS error code. In reserve_backup_folder I'll pass that code to os_error_text. The little-endian assembly of the 8 bytes stays as it is.

In backup removal, fill_random goes away. The overwrite pass reinterprets its char span as unsigned char and calls random_bytes. The unistd include can be dropped if nothing else there needs it, and the lseek should probably move to platform::rewind as well. A test should fill a 600-byte buffer and check that the bytes past offset 512 are not all zero. That would catch a fill that only handles the first 256-byte chunk.